Generating the participant (0150) and unit conversion (0220) records is slow on large databases. The participant query reads the whole receivable titles and entities tables even though only the period's invoices and transport documents matter. The conversion query runs once for every item. Which conversion an item gets for a unit is also not stable between runs. I want both records to come out with the same content as today, faster on big bases, and with a fixed row order so the same period always gives the same file.

The 0150 query is a union of three branches: document participants, holders of the receivable titles of the period's invoices, and issuers of the period's transport documents. Every branch carries its own DISTINCT, but the UNION already removes duplicate rows across the whole result, so those DISTINCTs only add sort work. The titles branch starts from fin_titar and walks out to emp_recebimento, emp_nfs and the entity tables. It joins emp_nfs_retorno, which holds the date filter, only at the end. It also repeats that restriction as an IN subquery over the whole of emp_nfs_retorno, which adds nothing once the join is there. The transport branch starts from ent and joins emp_cte last, so the entities are read whole before the date cuts anything.

I want the tables that carry the period filter to lead. For titles I start at emp_nfs_retorno and go to emp_nfs, then to emp_recebimento and fin_titar. I write those two steps as left joins so the invoices stay the driving side. The inner join to ent on ft.tar_fkpor_id then drops invoices that have no title, so the result is the same as before: no title, no participant. I drop the IN subquery. For transport documents I start at emp_cte and join ent on the issuer. I remove the per-branch DISTINCT and let the UNION and the final ORDER BY 1 do the work. Since the union sorts whole rows, a participant with several differing rows always gets them in the same order. An invoice with more than one retorno row now multiplies rows inside the branch, but the UNION collapses them.

The 0220 query takes the item as a third parameter, so it runs once per item. It also computes a COD_BARRA subquery per row against emp_produto_fornecedor. It orders only by unit, so when one unit has several factors, the one the step keeps is left to chance. I turn it into one query for the whole period with only the two date parameters. It lists the distinct item, unit and factor triples of the period's entry lines. An EXISTS keeps only items whose product is registered with its unit, which is the same condition the old inner joins to emp_produto and emp_produto_undmedida imposed, but without multiplying rows. It orders by 1, 2, 3, so item, unit and factor. Inside the derived table I write the join as ne.nfe_id + 0. That hides the key on the entry side, so the optimizer leads from the date-filtered entries and does not scan the line table. Telling the triples apart before the product check keeps the EXISTS cheap.

This changes the contract, so the code that calls Registro0220 has to change with it. It must bind two parameters instead of three and run the query once. Then it must hand each item its conversions as it defines that item, keeping the first usable one per unit. COD_BARRA is no longer returned. I still need to check whether the step reads that column and, if it does, where the barcode should come from now. The callers of Registro0150 should need no change, since the column list and parameter count look the same, but I'll confirm that.

Edge cases to keep in mind: an item that has conversions but no registered product now drops out at the EXISTS, as it did before. Two factors for the same unit both come back, and the lower factor sorts first. Line rows that repeat the same triple collapse to one.

Tests should check that the set of 0150 rows for a period matches the old output and comes out in the same order on every run. They should also check that the single 0220 query returns exactly the union of what the old per-item queries returned, sorted by item, unit and factor. Finally, for a unit with two factors, the file should always pick the same one.